The private-area and trusted-host commands can only be built empty. A caller cannot say which domain a command is for, give the sector count or the password and ID arguments, or read the answers: area sizes, login state, boundaries, the closest valid size and the trusted host ID. Because of this, nothing in the library can drive a private area. The readiness wait has to assume every domain is ready. Each command should be buildable from its real arguments, and each answer should be decoded. A missing pointer argument must be reported to the assertion handler, and the command must then never be sent.

Today every private-area class (CQz_PRA_GetAreaParameters_Cmd through CMakeSecuredDiskPublic) and every trusted-host class derives straight from CQzPrivateCommand. Each has only a default constructor, which fixes the data size, opcode, direction and, for ConfigPrivateArea, the 50 s timeout. Nothing sets parameter byte 0, which is the domain index for all of them, and nothing fills or reads the data buffer. A private-area service cannot be built on these classes. CUtilsImpl::waitForReady therefore returns true, with a comment saying that no service is registered for the private area.

I want one place for the repeated work: copying a caller's buffer into the data area and setting the domain parameter. My plan is a small intermediate class, CQzCheckedCommand, that the private-area and trusted-host commands inherit from. Its put() takes an offset, a source pointer, a size and the argument's name. On a null pointer it calls zyk_assert with that name and clears a completeness flag; otherwise it copies the bytes. Each constructor could do its own memcpy and null check, but that would repeat the same three lines about eight times and make it easy for the assertion names to drift. Throwing from a constructor would not match how the rest of the command layer reports misuse. The flag lets the service refuse the command and send nothing, instead of sending zeros where a password should be. I keep the existing default constructors, and the new forms delegate to them, so current users and the size and opcode setup do not change.

Each layout follows the buffer sizes. ConfigPrivateArea puts the sector count as LE32 at offset 0 and the 16-byte password at offset 4, which fills its 20 bytes. Open's 16 bytes are probably the password alone. CalcClosestValidSize is the exception on the parameter side. It sends six parameter bytes: the domain, the sector count as LE32, and a trailing 1. It therefore calls setParams directly instead of setDomainParam. I add named sizes for the password, the PC ID and the trusted host ID (16, 16 and 64) so the constructors and callers agree on them.

On the answer side, GetAreaParameters decodes four little-endian words at offsets 0, 4, 8 and 12: domain sectors, private sectors, a logged-in word treated as true when nonzero, and a fourth value I expose as value4 because its meaning is unclear. GetConfigurationBoundaries and CalcClosestValidSize each return one LE32 sector count. GetTrustedHostID gets copyHostId, which copies the 64 bytes out and returns false, with the assertion "pData", when given no buffer.

Other code has to change with this. The private-area service needs to check complete() before it sends anything; I still need to look at that. waitForReady can then ask the service for the area parameters. When the whole domain is private and nobody is logged in, it should report ready instead of waiting for a medium that will not appear. The emulator needs matching private-area handlers. Its frame runner must map parameter byte 0 through the domain table to a LUN before it decides whether session data is encrypted, because the byte is a domain index and not a LUN.

Tests should check the encodings: the domain in parameter byte 0, the exact six CalcClosestValidSize parameter bytes, and the sector and password offsets in ConfigPrivateArea. For each secret-carrying constructor, a null pointer should trigger the assertion with the argument's name, leave complete() false, and cause the service to send nothing. Each decoder should read little-endian values at its stated offset. A logged-in word of any nonzero value should read as true, and copyHostId should return false on a null buffer.